The update tests exercise the interactive update command end to end against the lab. Nothing covers the running service's own updater when it is configured with `autoUpdate: apply`. We want an end-to-end test of that path. The service should find the new release on its first scheduled check and install it into the bin directory, keeping the previous binary as `.old`. It should record the applied update in its status file, log what it did, and exit with the code that asks to be restarted, without running its normal stop steps.

The test fixture already does most of the work. It builds the test-key program against the lab and installs into /srv/pelicor-agent/bin inside a private mount namespace set up by unshare and kPrivateSrv. It writes a config and knows the old and new agent contents as kOldAgent and kNewAgent. The existing tests drive the update command and check its output, including the named failure when the release endpoint returns 503. The service's automatic updater, started with `run --config`, goes through the same install machinery but is never run. I can reuse the fixture and append `autoUpdate: apply` to the config file.

Timing is the awkward part. The program gives no way to bring its first check forward, and I do not want a test-only knob in the shipped binary. So the test simply waits. The first check comes 120 to 179 seconds after start, so I give RunProcess a 240 s limit. I assert the elapsed time is at least 120 s and under 200 s, which also pins the schedule. The test needs root for the mount namespace and skips otherwise, like its neighbours.

The process should exit with status 3, which I take to be the restart code. The bin directory should then hold the new agent, with the old one kept as pelicor-agent.old. The status JSON should still say `running: true`, because the process ends without the stop steps. Its update object should have state "applied", latest "v2.0.0", available true, both appliedAt and checkedAt, and no error. The log must contain "applying update" with from set to the running version and to=v2.0.0. It must also contain "update applied; restarting" with files=[pelicor-agent], and it must never say "agent stopping". Finally, nothing named pelicor-test should be left in this process's mountinfo, so the namespace stays private.

A multi-minute test makes other flaky timing more costly, so I am loosening a few in the same pass. The HTTP cancellation bound goes from 650 ms to 900 ms, because the transfer loop sleeps up to a second between checks. The short-lived lab certificates go to 9 s, so renewal has 3 s. Its runner is now joined on an early exit, and it only counts log lines from before the stop. In the once test, I also check that SSLKEYLOGFILE is never created. The header comment here should now mention the service's updater.